The main window has no visible way to open the DATs and Checks dialog. The dialog can only be reached through code or a keyboard path. Users need a clickable "DATs..." control next to the other option buttons to configure DAT files and checks. While a scan or trim is running, that control should be disabled like the other buttons, and it should come back afterwards.

TRTrim already has a datsClick handler that opens the DATs dialog, and the layout table is gaining a plain datsButton captioned "DATs..." with the tooltip "DATs and Checks (Ctrl+D)". Nothing in connectControls ties a button to datsClick yet, so I connect datsButton's clicked signal there. I do it the same way as RomInfoBut and ShowLogButton rather than making a separate action or menu item, because every other option button is a QToolButton wired directly in that function.

The button must also follow the busy state. DisableStuff turns off a fixed list of controls and enables StopButton, and EnableStuff turns a similar list back on. I add datsButton to both lists so the dialog cannot be opened mid-operation and is always re-enabled afterwards. Unlike ClearButton, it does not depend on whether anything is listed. The existing dats test currently calls datsClick() directly. It should instead click the real button and check that datsDialog() exists and shows both configured DATs. That confirms the signal wiring, not just the slot.